The JSON coder can read and write strings, integers, booleans, bytes and dates, but not the rest of what newer records hold. Such records carry plain floating-point numbers, UUIDs in their text form, optional arrays, arrays of strings, and arrays of nested objects. Today every record rule would have to reach into boost::json and invent its own error text for these. The coder should read and write these shapes with the same key-naming errors as the existing fields. It should also refuse to write a number that JSON cannot express, instead of emitting invalid text.

Right now the reader helpers cover strings, int64, bool, bytes and dates. Each has a `to…` form for a bare value and `require…`/`optional…` forms for an object key, and all of them report failures through a Label so the message names the key. On the writer side, `writeDate` formats the seconds since the reference date with `std::to_chars` into a 32-byte buffer. That gives the shortest text that round-trips as the same double. Nothing else in JsonWriter writes a floating-point number, and there is no way to write a bare string as an array element.

New records need doubles, UUIDs, optional arrays, string arrays and object arrays. I want these built on the existing primitives rather than pushed into each caller. For doubles, `numberOf` already exists and is what dates use underneath, so `toDouble` and `requireDouble` are thin wrappers over it. For UUIDs, I read the string with `requireString` and parse it with `Uuid::fromString`. A failed parse needs to be reported against the key, and nothing public does that yet, so I'm adding `failAtKey`, declared `[[noreturn]]`. It wraps the internal `fail` with a key Label. `readObjects` in the header uses it too. It catches a DecodingError from an element and re-raises it with the key, the element index and the original description. The index is `values.size()`, which equals the failing element's position because elements are pushed in order. `optionalArray` returns a pointer so callers can tell absence apart from an empty array. The header comment says it gives nullptr when the key is missing or null, and that depends on how `find` treats null. I should check that.

On the writer side, I'm pulling the `to_chars` formatting out of `writeDate` into a private `number` helper. Then `writeDate` and the new `writeDouble` share one formatting path instead of duplicating the buffer logic. `writeDouble` has to guard against NaN and infinity. `to_chars` would happily emit "nan" or "inf", and JSON has no literal for either. So it throws a new EncodingError before writing the key, which leaves the output without a dangling key. Dates don't get this check, since a date's seconds should always be finite. `writeStringElement` reuses `separator` and `quoted` for string arrays.

Other parts need to change alongside this. The header gains the declarations and includes Uuid.hpp and `<utility>` for `std::declval`. Error.hpp gains EncodingError. Time.hpp gains `representableDate`, so records keep dates that survive the double round trip. The source file also needs `<cmath>` for `std::isfinite` if it isn't already included.

Tests should check several things. A double written and read back is bit-identical. NaN and both infinities throw EncodingError from `writeDouble`. A malformed UUID fails with "not a UUID text" naming the key. `optionalArray` gives nullptr for a missing key and an error for a non-array value. `readObjects` reports the right index for a bad second element. Strings written with `writeStringElement` are separated by commas.